When a user confirms a trigger selection that a target refuses, part of the selection is applied anyway. The user is not told why, and the mapping still ends up in a changed state. The target should keep its old triggers, in their order, and the reason should be shown. Confirming an unchanged selection should change nothing and leave the mapping unmodified.

Today SetTargetTriggers takes every old trigger off the target, then builds a new object for each named entry. Each object the target refuses is deleted, and the loop carries on with the next one. The result is only a bool, false when the target is missing. So a refusal leaves a partial set, and the document's error messages are lost. The delegate then rebuilds the models and marks the mapping modified regardless. Even an untouched selection replaces every object, and the dialog lists rows in another order than the target holds them.

I'll make the call all or nothing. It returns a Result: ERR_NOT_FOUND when there is no target, otherwise the refusal from addTrigger. On refusal it takes the new objects back off and puts the old ones back in their original order. The document's error list has to be copied into pReasons before that rollback, because taking objects off empties the list. If the list is empty, a fallback message is used. I'll also add a const TargetHasTriggers that compares the selection to the current triggers regardless of order, so the delegate can return early. The delegate shows the reasons through the prompt and returns without rebuilding anything. Signal triggers need setVariableNoCheck, so the target checks the source itself and can name an unknown one. Tests should pin down four things: an unchanged selection keeps the same objects with no modified or mappingChanged signal; a refused selection leaves the objects and their order intact; the message text is shown; and replacing Out with just 10ms still works.